The UPC-11 barcode class's public header still exposes all of its working state: the target surface, the data string, the drawing position and bar geometry, the digit array, the checksum values and the trimmed text. It also declares the private drawing helpers. Any change to those internals forces every user of the header to recompile, and it leaks detail callers should never depend on. The header should carry only the public interface, as is being done for the ruler and the property bag. Drawing output, check-digit results and error behaviour must stay exactly as they are.

Today clsKWPNDBarcodeUPC11 keeps its state in plain members: surface_, data_, x_, top_, height_, digits_, total_, check_ and trimmed_. It also has three private helpers. surface() throws Error(ErrorNumber::ObjectNotSet) when no surface is set. element() draws a bar or a space as a run of one-unit vertical lines and advances x_. elements() walks a zero-terminated table of such elements. All of this has to be declared in the header, so the layout of the class is part of what callers compile against.

The ruler and the property bag are moving to a private-implementation struct reached through a d pointer, and I'll follow the same pattern here. I'll put the state in a Private struct defined in the .cpp and move target(), element() and elements() onto it as member functions, since they only touch that state. I could have made the helpers free functions in the anonymous namespace and passed the state in, but they read top and height and advance x on every call, so methods on Private read more cleanly. The named entry points stay as class members: ssc, Left0–Left9, Right0–Right9, Line1–Line4 and Space1–Space4. DrawBarcode dispatches through member-function pointer tables to the Left and Right ones, so they keep their place and just forward to d.

Inside element() the old locals were named top and bottom. Private now has a field called top, so I'll rename the locals from and to to avoid shadowing. The defaults need care. I'll give Private x = kStartX, top = 200 and height = 400, and zero-initialise the digits and the sums. I still need to confirm these match what the current header initialises them to, because the bar positions depend on them directly.

For the rest of the class, the constructor now allocates Private with std::make_unique. The destructor is already defaulted in the .cpp, which is where it must live so that unique_ptr sees a complete type. The header needs <memory>, a forward declaration of Private and the d member, and the old members and helper declarations come out of it. Holding a unique_ptr deletes the implicit copy. PropertyBag gets explicit copy operations for that reason, but I still need to check whether anything copies or moves a barcode object before deciding it needs them too.

Behaviour should not move at all. Leading and trailing spaces are stripped. The function returns 0 without drawing when the trimmed text is not 11 characters. A non-digit character counts as 0. The checksum weights positions 1, 3, … 11 by three. DrawBarcode draws a guard pattern, six left digits, a second guard pattern, five right digits, the check digit and a final guard pattern. After that it prints the text with the check digit appended at kTextX/kTextY, resets x to kStartX and returns the check digit. A missing surface still throws ObjectNotSet from the first element drawn.

A test should pin down several things. The returned check digit should be right for a few known inputs, including one whose weighted total is a multiple of ten. Wrong-length input should return 0 and draw nothing. Drawing without a surface should throw ObjectNotSet. The sequence and x positions of the drawn lines should be the same as today. A second DrawBarcode should start again at kStartX. BarCodeData and BarCodePicObj should round-trip through their getters.